A round's bet should never hold more than ten coins, and BET max should open only a fresh bet. Coins bet during a double-up, after HALF pays into the credit, must count as the next round's bet. The bet state must not leak across that boundary.

Right now draw() computes the hand, calls award(), and then, if the hand wins, hides Frame2 and enables double_, half and payback. It clears round_bet_open, bet_column, bet_one_count and bet_coins only near the end, after the card slots are disabled and hold_flags is reset, just before alarm_when_broke(). I am about to make update_bet_buttons gate BET max on bet_coins being zero and BET one on bet_coins staying under ten. With that gating, the moment of the reset starts to matter. Until the reset runs, the old round's bet still counts as open. Any button enabling that the winning branch does, or that a double-up path later triggers, would then be judged against stale coins. So the bet of a round should end right where it is paid, just after award().

I am moving the reset up rather than calling update_bet_buttons again at the end. The fields then reflect the truth before anything below can open a new bet. The reset itself stays the same. The stress test should track the coins each bet button takes, zero that count on DRAW and CLEAR, and assert that it never exceeds ten and always equals s_.bet_coins. It should also route keyboard presses through key_button so that keys mapped to buttons are counted too.